A levelscope-host built without libsndfile cannot write a WAV file. It rejects --wav outright, and the tests for it skip the WAV cases in that build. That build should now write WAV through its own writer, just as it now reads audio files on its own. The tests should prove that every build writes a complete WAV, puts it in the right place and refuses to send it to a terminal, instead of skipping the check.

Today the output tests hide WAV behind LEVELSCOPE_TEST_AUDIO_FILES. In expectWholeOutput, a WAV is checked with sf_open only when libsndfile is present, for the header's frame count of kFrames and one channel. With the writer in place, that guard is wrong in the build without libsndfile. WrittenWhereItBelongsAndNothingDestroyed skips Output::Wav with "this build writes no WAV", and the terminal-refusal table in BinaryOutputsRefuseATerminalTextOnesTakeIt leaves out the --wav row. Once every build writes WAV, these guards only hide failures of our own writer.

libsndfile is not there to check the file in the other build, so I add an #else branch that parses the header by hand. The bytes must start with "RIFF". I find the "data" chunk and read its 32-bit size with memcpy, and that size must equal kFrames * sizeof(float), which assumes the writer emits 32-bit float samples. The file must end exactly at data + 8 + size, so no frame is missing and nothing trails after. Reading the size raw assumes a little-endian host, which probably holds wherever this runs. The skip and the #if around the --wav row go, so path placement and terminal refusal run in both builds. The bad-input tests elsewhere need the same treatment: the two "without audio-file support" messages give way to the cases that were libsndfile-only.